The tests keep rebuilding Modbus requests by hand. The protocol unit tests have a private helper that sets every Request field from positional arguments, and other code that needs a request has to copy it or assign each field itself. Request construction should be part of the library's public protocol interface, with the value and data arguments optional, so that tests and callers build requests the same way. The tests should use it with every encoded frame and every validation message unchanged. The line-level handler tests should likewise stop repeating the serial connection setup in each file.

Today the protocol test file defines a file-local `Make` function. It takes slave id, function code, address and quantity, plus an optional value that defaults to 0 and an optional data span that defaults to empty, and it fills a Request field by field. Every case table in the file goes through it: the EncodeRequest frames for function codes 1 to 6, 15 and 16, the CheckRequest limit cases, the CheckResponse good and bad cases, and the slave-side round trip. The helper works. The problem is only that it lives in a test, so it is not a supported way to build a Request.

The plan is to declare the constructor in the protocol header next to the Request struct and put its body in the protocol source file. The signature stays as it is, with `value = 0` and `data = {}` as defaults on the declaration only, so the definition repeats no defaults. The header comment should say that Value is used by functions 5 and 6 and Data by 15 and 16. I'll call it `MakeRequest` rather than `Make`, because `Make` is too vague for a public name. Every call in the test then becomes `MakeRequest` with the same arguments.

I considered giving Request a constructor or using aggregate initialization at each call site. A constructor changes the struct, so every place that default-constructs a Request and then assigns fields would need checking. Designated initializers would make the case tables wordy. A free function keeps Request a plain aggregate and leaves existing code alone.

One edge case matters. Data is a `std::span`, so the returned Request only points at the caller's buffer. The test already depends on this: the `coils`, `regs`, `many`, `two` and `four` buffers outlive the case tables, and in CheckResponse the returned data is a view into the response frame, which must stay alive. Moving the helper changes none of that, but the header comment should probably warn that the data is not copied. The helper also does no validation. Bad quantities and coil states are still reported by CheckRequest, and the limit tests depend on that, because cases like quantity 0 or coil value 0x0001 have to be built before they can be rejected.

The handler tests have the same kind of duplication. The libmodbus-slave test, the pymodbus test and the rtu-sim test each fill in a ConnConfig with 9600 baud, a 1 second timeout, idle 30, sleep 1 and delay 1. I'll move that into a shared `TestLineConfig(path)` in a test support header and include it in all three. The libmodbus and pymodbus versions also set Parity to "none" and the rtu-sim version does not. I need to check that the shared config matches what each test expected, probably by confirming that "none" is the default, so that the rtu-sim line behaves as before.

The tests need no new expectations. All frames, CRC bytes and error strings stay the same. That makes the existing tables a check that `MakeRequest` sets every field, including the defaulted value and data on read requests and the slave id 255 case, which is sent as given. If any field were dropped, an encoded frame or a validation message would change and the tests would fail.